On narrower windows the indicator strip on the main toolbar does not fit: below a certain width the blinking strip stays at its designed left edge and runs past the window's right edge, so part of it cannot be seen. The emergency, package and cash indicators share one place, so when more than one of them shows, they cover each other. In the list pane's footer, the two characters can stand over the location caption's text. Every indicator should stand whole and uncovered at any width from the start size up, moving to a row of its own when needed. The characters should leave the caption readable.

Today `Form_Resize` does the indicator placement inline. It moves `pctBlinks` to the larger of `kBlinksLeftTwips` and the window's width minus the strip's width. It also pins `Picture3` at `kSharedPlaceLeftTwips` just below the top of `tbrPharma`. So a window narrower than the strip's designed right end leaves the strip hanging outside the frame. Nothing looks at which of `Picture3`, `picKVRS` and `pctCash` are actually shown. All three simply keep their designed positions, so two visible ones overlap.

I don't want to shrink or hide indicators. The wanted outcome is that each one stays whole, so I'll add a second toolbar, `tbrIndicators`, after a toolbar break. When the strip's right end, as placed, is past `width()`, every group moves onto that row. There they keep their places relative to each other, shifted left so that `pictPending` starts near the left edge. To do that I need each group's designed position, so `createIndicators` records them in `indicatorPlaces_`. `Picture3` is the odd one out: it lives on the window itself, so I record its top relative to its row and add that row's top when placing it. The new row must never be a user toggle, so I hide its view action.

For the shared place I compute placements fresh on every pass. The visible occupants stand one after another from the first one's designed x, with a small gap between them. The strip then goes no further left than the end of that run. Because showing or hiding an occupant changes this, I put an event filter on the three occupants and re-place on ShowToParent/HideToParent.

Reparenting a group to another row hides and shows it, which would re-enter `placeIndicators`. A `QScopedValueRollback` guard on `placingIndicators_` stops that, and the function returns early until `tbrIndicators` exists. When reparenting, I preserve each group's hidden state. Toggling the row changes the client area, so I call `layout()->activate()` right away. `Form_Resize` must place the indicators first, before it reads `centralWidget()->width()` for the panes. `Picture3` is raised at the end so it stays above its row. I also expose `standCashIndicatorBesideOutPatient`, which moves `pctCash`'s designed x to just right of `Picture5`, for the site where the cash indicator stands there.

The footer needs work too. `placeInListFooter` gave the characters everything right of the search pane, and the announcer split that home into slots. That can land a figure over the centred `lblLocation` text. I'll measure the caption's text with `fontMetrics()` and take the free spans left and right of it. The left span starts after `pictSearch` only while that pane is visible. Where splitting the wider side in two would make each figure narrower than the narrow side allows, each character gets its own side. Otherwise both stand at the right end of the wider side. The announcer must then stop slotting by character id and fill its given home up to `kWidestFigure`. A narrow balloon needs smaller type so its words still fit.

Tests should pin down the row choice at different widths. At 800 the second row shows, with the strip right after `picKVRS` plus the gap. At 1024 there is a second row with the strip at the right edge. At 1600 there is one row with the strip's right edge at `width() - 1`. For the common widths from 1024 up, each shared occupant should be checked alone and then all three together, with the cash indicator stood beside the out-patient count. In every case each indicator must lie whole inside its row and overlap no other indicator or button.